The audit export test checks the DBF tables it produces by running them through the Python dbfread library, as a second, independent reader. It does this with its own private helper that builds a python3 command line, runs it through popen and collects the output. Other tests will want the same "another program reads it" check, and copying the helper into each would spread a fragile shell invocation around. The test should run that check through one shared helper. The expected table contents must stay exactly as they are.

Today this test file has a local `readWithDbfread(const fs::path&)`. It builds a `/usr/bin/python3 -c` one-liner that iterates `dbfread.DBF(sys.argv[1])` and prints each record's values joined by `|`. It passes the table path in single quotes, redirects stderr with `2>&1`, reads the whole pipe in 4096-byte chunks and returns the text. It is the only reason the file includes `<cstdio>`. Two assertions in `TheProposedYearGivesElevenTablesAsTheAuditFirmReadsThem` use it, one on CADCOT.DBF and one on CADCLI.DBF, and compare against literal pipe-delimited rows such as `None` for an empty date and `0.0` for numerics.

The need is reuse. Other test files probably want the same cross-check, so the helper belongs in a shared support header, `support/dbfread.h`, under a `testing_support` namespace. I'm giving the shared version a plain `std::string` path instead of `fs::path`. That keeps the support header free of whatever filesystem alias this file sets up. So the call sites become `testing_support::readWithDbfread((in.korvalis() / "CADCOT.DBF").string())`. Once the local copy goes, `<cstdio>` is no longer needed here and the include can go too.

The risky part is output equivalence. The expected strings depend on Python's `str()` of each value, on `|` separators, and on a trailing newline per record. Stderr must stay merged, so that a missing dbfread module or a read error shows up as a visible mismatch rather than an empty string. The shared helper needs to keep all of that exactly, or these assertions will start failing for reasons unrelated to the export. I still need to check that the support helper is built into this test target and that its quoting handles the paths produced by `in.korvalis()`.

No new test is needed. The two existing assertions, with their literal expected rows left untouched, are what pin the behaviour. If they still pass through the shared helper, the move has preserved the output format. A side benefit is that every user of the helper now agrees on one rendering of dbfread's view of a table.